The psychrometric dew-point search wants the temperature slope of the enhancement factor, d ln f/dT, at the points it is given as hints. The saturation routine does not provide it. It returns only f, found by plain substitution of up to 30 rounds, each with several exp/log calls. Saturation temperature is inverted through exp followed by log of the saturation pressure. Those loops also stop at near-round-off tolerances. The saturation routine should report d ln f/dT alongside f, with callers able to skip it, and these solves should get cheaper. Accuracy must stay at the round-off level.

Today `Saturation` builds a Poynting term and the virial sums, then iterates f = exp(ln f(x)) with x = 1 − f·pws/P until successive values agree to 1e-15. That takes up to 30 passes, each with a `log1p` and an `exp`. `SatTemperature` and the branch inversion elsewhere call `SatPressureWater`/`SatPressureIce`, which exponentiate ln(p/pc) only so the caller can take `std::log(s.p)` again. `MolarDensity` keeps doing Newton steps until the step is below 1e-16·rho, which can cost an extra pass or never trip at all. None of this gives the dew-point search d ln f/dT, which it needs to step well from its hints.

For the slope I could difference `Saturation` at two temperatures. That doubles the cost and is noisy at the size of f − 1. Instead I expand Hyland & Wexler's ln f as a quartic in the air fraction x. With 1/RT as beta, its coefficients a0, a2, a3 and a4 are polynomials in vc, kappa, beta, pws and the virials. I write `LnfCoefficients` as a template and evaluate it either in doubles or in a small forward-mode dual type. That way every coefficient carries its own d/dT. `Compressibility` and a new `CondensedVolume` return value and derivative. `HenryConstant` becomes a template so it can also run in duals. The inlined liquid-density polynomial must reproduce `LiquidDensity` and the ice slope must match `IceVolume`, which I still need to check. Once the quartic is in hand, I get d ln f/dT by implicit differentiation at the solution: (∂L/∂T − ∂L/∂x·e·dln pws/dT)/(1 + ∂L/∂x·e), with e = f·pws/P.

Henry's term ln(1 − kH·P·x) is the one non-polynomial piece. It barely moves over the iteration, so I linearise it about x0 = 1 − pws/P and fold it into a0 and a1. The solve then becomes Newton on y = ln f, where F = y − L(1 − e). Near the root f follows exp(−d) by a short series, so there is no `exp` per step. Convergence is quadratic, so stopping at |d| ≤ 1e-9 already leaves the next correction below round-off. For the same reason `SatTemperature` and `MolarDensity` can stop at 1e-9. I also add `LnSatPressureWater`/`LnSatPressureIce`, which return ln p directly through ln pc and ln pt, with p left 0. The inversions use them. The existing pressure functions become thin wrappers that call `exp`.

Edge cases come first. Below `TVirialMin` the virials are held, so `Tv != T`. There the virial, volume, compressibility and beta derivatives must be zeroed, while pws still varies with T. Ice has no Henry term. The early return stays as it is, and dlnf is left 0 there. The `withSlope` flag lets callers that only want f skip the dual arithmetic. While here, I turn `InversePowers` into Horner form and return the derivatives as −u²·s1 and u³·s2.

In the header, `TSatPressure` gains `lnp` and `TSaturation` gains `dlnf`. The three-argument inline `Saturation` overload goes away in favour of a defaulted `withSlope`, so `Saturation(T, P)` now passes `IsIce(T)` itself. `AtPhase`, `At` and `MakeWetLine` thread the flag through, and the other call sites need a look.

Tests should pin several things. `dlnf` must agree with a central difference of ln f, for water, for ice, and below `TVirialMin`. The new f must match the old substitution result to about 1e-14 relative across the T and P range. `SatPressure*` must keep their values, and `lnp` must equal log of p. `SatTemperature` must round-trip pws to round-off on both branches.